The awaited gateway calls, getAsync and postAsync, cannot be stopped once they start. If a caller loses interest, for example because a screen closes or the user asks for something else, the HTTPS request still runs to the end and its answer still comes back. Callers need a way to cancel an awaited call so that the request is aborted, or never sent, and the caller gets a distinct "cancelled" result rather than a service error.

Today the awaited operations in the client interface return QCoro::Task<ServiceResult<ServiceResponse>>. The result is either the response or a KivoServiceError, and nothing reaches the request once it is on its way. To add cancellation the caller has to pass something in, and the result has to be able to say "cancelled". A KivoServiceError is the wrong place for that, because it describes a failure on the gateway's side. I'll include gateway/cancellation.h and give both getAsync and postAsync a trailing CancellationToken that defaults to empty, so existing call sites still compile. The result type becomes Expected<ServiceResponse, RequestError>, and I name it TransferResult because both signatures use it. The client decodes nothing, so its error is never a JsonError. It is either the gateway's error or Cancelled, and the comment should state that.

The error type has to change as well, which means every implementation and every test double needs updating. The stub client in the weather manager tests, for instance, will have to wrap its otherError in RequestError. I still need to check the concrete implementation and every awaiting caller that matches on ServiceResult, since they will now see RequestError. Cancellation has two cases. If the token is already cancelled before the call, the request is never sent. If it is cancelled while the request is in flight, the reply is aborted. Either way the result is Cancelled.

Tests should pin down three things. First, a token cancelled before the call yields Cancelled and the server never receives a request. Second, cancelling during a held answer yields Cancelled rather than a time-out or a transport error. Third, an untouched default token behaves exactly as before, returning the response or a KivoServiceError.